When a whole four-axis module is selected rather than one of its axes, its run parameters are stored in the same block as the next slot's X axis. Editing the module in slot 3 therefore silently changes slot 4's X axis, and the reverse. Each whole module needs run parameters of its own. The Basic Operation screen also loses its jog direction, servo-off flag and signal-lamp values whenever it closes; these should persist for the whole run. Finally, every screen should apply a module-tree selection to the shared state in the same way.

Right now AppState keeps one block per record in axisRunParams, indexed by recordNumber(card, axisIndex). A block is a raw array of kRunParamWords int32 words. A whole-module selection carries axisIndex 4, and 4 × card + 4 is exactly the record of the next card's X axis. The existing test only checks that slot 7's whole module, record 32, stays inside the array's bounds; that misses the aliasing. I don't want to renumber records, because the settings image is addressed the same way (settings.record(7, 4) has to keep working). Instead I'll add a separate moduleRunParams array with one entry per card row. A runParams(card, axisIndex) accessor sends any axisIndex ≥ kAxisColumns to that array and everything else to the per-axis array. currentRunParams() does the same for the current selection. Both use .at(), so an out-of-range card throws instead of corrupting memory.

AxisRunParams becomes a type from its own header with named fields such as driveVelocity, in place of the word array, so kRunParamWords goes away. Every caller that indexed axisRunParams[currentRecordNumber()] or used raw word offsets needs a look and should move to the accessors. The Basic Operation state also moves here: jogForward and servoIsOff start at 1, and there are two lamp arrays of kLampCount entries, one for the last values read and one for the last values shown. A select(ModuleSelection) method copies card, kind, mask, axis index and module label. It updates the remembered axis label only when an axis was chosen, so a tree can restore the previous axis later.

The tests need to check several things. Both run-parameter arrays must start at zero, and jog and servo must start at 1. Slot 7's whole module must resolve to moduleRunParams[7]. Writing runParams(3, 4) must leave (4, 0) and (3, 3) unchanged, and writing (4, 0) must leave (3, 4) unchanged.